Listing a large archive is slow. Every central-directory name and comment is copied several times while it is decoded, and the preview printer formats each row through chained QString arguments. Archives with a hundred thousand entries should list almost instantly, and the columns and the text decoding should stay correct.

Today readCentralDirectory builds a QByteArray for each name and comment and hands it to convertText. convertText then copies it again into a std::string and again into a QString, even in the common UTF-8 case. I am changing the header declaration to take a QByteArrayView, which needs the QByteArrayView include, so the callers can point straight into the central buffer. Inside, I work out whether the text is OEM: the UTF-8 flag is clear, and either CodePage is cpOEM, or it is cpAuto and the host is DOS, HPFS, or NTFS with low byte 50. Only that case goes through cp437ToUtf8. Everything else goes through QString::fromUtf8 directly. This drops the storedTextToUtf8 call, so I should check that nothing else depends on it.

The listing printer gets the same treatment. It moves to snprintf into a std::string buffer that is flushed every 64 KiB, and it pads names by UTF-8 character count. Tests should check that UTF-8-flagged names, DOS-host names under cpAuto, comments, and the alignment of accented names all come out right.